When a host reply can't be turned into an outgoing payload, the gateway gives no reason. The reply might lack "LXM", "IP" or a field its code needs. A value might be an object instead of text or a number. Or the code might not be DL, DC, XF or YECX. In every case the operator sees that nothing was sent but not why. The reply handling should give a short GBK reason whenever no payload comes out, in the same wording the JSON reader uses for missing or wrongly typed keys. The table tests should fix each reason exactly.

Today BuildReplyPayload gives back only an ok flag and an optional payload. A missing "LXM" or "IP" returns early with ok false. A missing field for a known code also returns with ok false, because ok is only set true after the layout loop. An unrecognised code falls through the loop and gets ok true with no payload. All of these leave the caller unable to say which key or which code caused the result. HostJson::Get can now report why a lookup failed, either "缺少\"key\"" or "\"key\"不是文本或数字". So the natural move is to pass the result's reason string into every Get call, not to rebuild those messages in the reply code. The one reason I have to write here is for an unknown code: "\"LXM\"为\"…\"，不是DL、DC、XF或YECX，这种请求没有应答".

Because of this the ok flag has to be restructured. I set ok true once LXM and IP are read, clear it again when a layout field is missing, and return straight from the matching layout instead of breaking. Otherwise the unknown-code message would overwrite a real success. The message uses the raw LXM text, not the padded four-character code. A numeric LXM of 12 is read as the text "12", so it reads "12" and not a padded form, and it is still accepted as ok with no payload.

In the table I add a reason column that defaults to empty. I compare it only when no payload came out, so the success rows need no text. The rows should cover no IP, no LXM, a missing XFJE for XF, an unknown ZZTC, a numeric code, and an object as Content. The last must fail with ok false and the type message. Whatever writes the stderr line probably still needs a look, so that it prints this reason.